The `replay FILE` command in corvane-cli is listed alongside the other commands, but it is not declared with them, so it does not fit cleanly into the CLI. Replay should build and run like every other command, and the shared command header should document its FILE argument.

The command header declares listAccessories, showInfo, setRecords, flashFirmware, backUpFlash and resolveAccountId. The dispatcher's run() is a chain of name comparisons that already calls cli::printRecording for "replay", but nothing here declares that function. That probably breaks the build, or leaves it depending on a declaration somewhere else. The chain also falls through to resolveAccountId for any name it doesn't match, so a command wired up halfway fails quietly instead of loudly. The comment on Request::argument mentions only flash and backup.

I'll declare printRecording next to the other command entry points rather than in a header of its own, so this file stays the single list of commands. I'll extend the argument comment to cover replay, and note that each command lives in its own cli/Command*.cpp. That naming still needs checking against the actual files.

On the dispatcher side, each CommandSpec gets a run pointer, so adding a command means adding one table entry. run() then just calls findCommand(request.command)->run(request). That relies on buildRequest having already rejected unknown names, because findCommand may return null.

Tests should pin down that "replay FILE" reaches the replay code and returns its exit code, that replay without FILE is a usage error, and that resolve no longer depends on the old fall-through.